The check that the launcher runs on the C library the build names now lives in the shared run-until-SIGTERM helper and its outcome struct. It belongs with the tests that care about it. Move it so the common helpers stay lean and only the relevant test asserts it.

Right now RunUntilSigterm calls process.CLibraryFile() once WaitUntilReady succeeds, before it sends SIGTERM. Collect then moves that string into RunOutcome::cLibrary. So every caller of the helper pays for the lookup and carries a field, but only FullRunStopsInOrderOnSigterm reads it, to check that the path starts with RuntimeLibraryDir() plus a slash. RunToExit passes an empty string. The field is empty whenever the process never became ready. I want to drop the field and the parameter, and with them the utility include that was only there for std::move. Then I will put the check where the process is actually live.

SigtermDeliveryTest::StopsCleanly already holds a LauncherProcess and calls WaitUntilReady in its non-gated branch. I can read CLibraryFile there, after readiness and before the signal, which is the same point in the process's life as before. The gated branch calls ReleaseInitGate instead, so it gets no such check; that seems acceptable since the ready branch still pins the runtime library. The assertion stays a prefix match with rfind at position 0. The message carries the actual path, so a wrong runtime shows up clearly. The full-run test keeps its ordering and error checks.